Two problems with mouse drags in the frame. First, if another mouse button is pressed or released while a control is being dragged, that press or release reaches the controls. The drag can end early or a second gesture can start. A slider held with the left button should keep following the mouse until the left button is released. Second, if the editor window closes mid-drag, the control never gets its release. The host is left with an open edit gesture, and a spring-back control such as a pitch wheel stays bent. Closing the window should release the control properly. Pop-up menus also need the screen height so long lists fit on screen.

Today CFrame::mouseDown and CFrame::mouseUp pass every event straight to onMouseDown and onMouseUp, with no record of which button started the drag. A right-button press during a left-button drag therefore starts new mouse-down handling. Its release then ends the drag through onMouseUp, so the slider stops tracking and begin/end gestures get mismatched. The destructor only closes a popup, removes the views and drops the window, so a control still holding mouseDownView is never told that the button went up.

I'll keep a gestureButton member. mouseDown returns handled and does nothing while a gesture is in progress. Otherwise it forwards the event, and if a view took the press (mouseDownView is set) it stores buttons masked with kMouseButtonMask. mouseUp ignores a release that doesn't include the stored button, then clears it and forwards. Doing this at the frame level, rather than in each control, covers every control at once. An endGesture method synthesises a mouseUp at the grabbing view's top-left, using the stored button or kLButton as a fallback. The destructor calls it first, before closing popups and removing views, so the control still exists to get the release. The slider's release position barely matters. The wheel springs back regardless of where the release lands.

Alongside this, I add getScreenHeight, which forwards to the window or returns 0 off-screen, so the menu can cap its pop-up height. I also drop the unused rect in openPopup. Tests should check three things. A right press and release during a left drag leaves the slider dragging, and the gesture log is exactly begin then end. Forgetting the frame mid-drag springs the wheel back to 0.5 and ends its gesture. The test teardown must tolerate a frame that is already gone.